Configuration archives currently store the admin permissions as the module's own permission rows, with their identifiers and statuses. Loading such an archive onto another module brings those rows back as they were, when they should be new permissions for the connected module. Archives should instead carry which permission flags are on. Loading should turn those flags on so the permissions are added as new. Archives in the older row form must still load.

A loaded table whose rows could not be sent by the next write, such as two rows with the same key, should be refused. In that case the tables and flags should be left as they were.

Today the save path writes the admin permissions table as it stands: STATUS, UID and LIST per row, so the archive entry carries the source module's UIDs and row states. On load those rows go straight into the table, and `AfterArchiveLoad` then makes the flag row match them. The permissions probably look already written to the target module, and a UID belonging to another module has no meaning there. What the user actually chose is the set of ticked flags, so that is what the archive should hold.

I plan to save the interface flag row as the entry, giving a header of flag names and one row of True/False. On load, if the entry's header has flag names, I hand it to a new `TdmAdminPermissions::LoadFlagRow`. It clears both tables, appends an empty flag row and ticks each flag that is on. Each tick then adds its row as new through the existing change handler. A flag the archive lacks stays off. An entry with STATUS/UID/LIST keeps the old path, so earlier archives load unchanged. The archive code needs a way to reach the data module behind the registered memdata, which I will expose as `AdminPermissions()`.

The parameters and the flag entry must each be exactly one row, or the load fails before any table changes. A loaded table with duplicate keys can only be detected once its rows are in place, so after that check fails I restore the tables and report LoadCfgFileError. Tests should pin the exact saved bytes, loading as saved, loading the earlier row form, and refusal leaving the state intact. The comparison helper should ignore STATUS for admin_permissions.mds too.